While a rename batch runs, the list's new-name column and warnings keep triggering fresh file-system looks for each painted row. These compete with the job's own calls on the mount. Rows the batch has not reached should keep showing what was predicted before the click, lined up with the shrinking list. Nothing new should be checked until the job ends.

Today every job entry point calls preview_->suspend() before running: runBatch, runFromHistory for undo and redo, and undoWithoutHistory. Suspending stops the dry run's slices. But painting still reaches rowAlone, which looks at the mount per row, so the job's calls are not the only ones there. Also, the batch takes rows off the list's top as it goes, so any prediction kept from before the click would point at the wrong rows.

I am replacing suspend with suspendForJob(bool). Only a batch passes true, because only its prediction matches the list it runs over. Undo and redo run from history or from the last batch, so their earlier prediction does not apply and they pass false. In runJob's paint callback, after job.beforePaint(), I report job.rowsTakenFromTop() through jobTookRows, so the preview shifts row indices and takenBy by that offset. A takenBy pointing at a row already gone becomes -1. rowAlone returns nothing while a job runs. The forecast then says the rename is in progress instead of blaming an unanswering file system. A test should put a file at an unreached row's new path mid-batch and check that no cell changes until the batch ends.